The code that spools transfer bodies and the code that replaces the outfile each spell out their own temporary-file prefix (".zelt-cli-" after the directory). Each also keeps its own list of errno values meaning "no unnamed files here". These copies can drift apart. Every temporary name the program makes should come from one definition, and the fallback rule should be written in one place only.

At present, openSpoolFile tries open with O_TMPFILE and falls back to a named file only when errno is EOPNOTSUPP, EISDIR or EINVAL. The outfile code has a private unnamedFilesUnsupported helper that tests the same three values. The "/.zelt-cli-" prefix is written out in openSpoolFile, in linkBeside and in Outfile::replace. If someone adds an errno to one place, or changes the prefix in one place, the spool and the outfile paths would stop agreeing. That matters for anything that looks for leftover temporary files by their prefix.

I will declare unnamedFilesUnsupported in the spool-file header and define it here. Then openSpoolFile calls it, and the outfile file includes the header and drops its own copy. The prefix becomes an inline constexpr string_view in that same header. A string_view cannot be concatenated with a std::string directly, so each call site wraps it in std::string. The behaviour should stay exactly the same. A test should pin the prefix of a name produced by the mkostemp fallback, and that each of the three errno values triggers the fallback while other values do not.